A failed model import, or messages returned by the out-of-process build, can put text from the model file into the engine log. That text may be very long and may contain line breaks, so one message can spill across several log lines. An XHTML log row is also far larger than its text, so one load can swell the log file well past the intended bound. Each message should become a single line, and a load's messages should be bounded by what they actually add to the log file.

Right now a failed import runs the importer's reason through MessageText::Cut before logging it and remembering it, since a refusal is repeated at every request. Cut only shortens the text. Line breaks survive, so a quoted file still breaks the log into several lines. The build's answer.messages go through MessageText::Bound with no measure, which probably counts plain text bytes. With an XHTML log, each row costs far more than its text, so that bound understates what really gets written. I'll switch the reason to MessageText::LogLine, which produces one line, and pass LoggedSize to Bound. LoggedSize asks the open log file what a line costs and falls back to strlen plus one while there is no file.

The same single-line treatment belongs wherever file-supplied text reaches the log. That covers the helper's captured lines, its WriteFailure, and bone names in the Model and Mesh errors. The "Error importing" prefix is still added after LogLine runs, so the file name should get a look too. Tests should check that a reason containing newlines comes out as one line, both when logged and when it is the remembered refusal. They should also check that Bound holds a load's messages to the intended limit when measured with LoggedSize against an XHTML log.